In the viewer, the trading account, profit and loss account and balance sheet show member lines with their amounts cut off, because the particulars are longer than the narrow on-screen column. The amount of each member line should always show whole at the right edge of the column, with the name shortened instead. Printed and disk output should not change.

Today Entry::particulars() returns the text, a space and MAKESTR(amount, 12, 2), and fillVcash1 puts that string into PART1 and PART2 for every output. In the viewer, whose particulars columns are 24 wide, a long member name pushes the amount past the edge. The amount is the part that matters, so I want a width-aware form: the amount is trimmed, the text is cut and padded to fill the remaining room, and one space goes between them. A non-member line stays its plain text. If the amount and one space fill the width, I pad it on the left with padl. I would rather not shorten the member texts themselves, because print and CSV still use the full particulars.

fillVcash1 takes the width as an argument. output passes 24 for Output::View and 0 otherwise, so the existing path is kept. The tests should cover a long name that gets cut, a short name that gets padded, a nine-digit amount, and a heading line that is left as it is. Every member result should be exactly 24 characters.